The HID UPS test fixture and the event test fixture each carry a copy of the same service-mode daemon setup and teardown. Setup forces TZ to UTC, creates the log directory, resets watt sampling and watt-hour history, clears alone mode, ups_data, settings and the utility-failed flag, listens and connects a user client. Teardown stops the daemon timers and undoes all of that. Helpers such as clear_log also exist in both. Any fix to this lifecycle has to be made twice and can drift. Both fixtures should share one common base. Each fixture should keep only the driver binding that differs, and all existing tests should behave as before.

Today HidUpsFixture derives from SocketFixture and overrides SetUp and TearDown in full. The body of those overrides matches EventFixture's almost line for line: TZ=UTC and tzset, SocketFixture::SetUp, creating /var/log under the root, reset_watt_sampling, reset_watthour_history, set_alone_mode(false), a fresh ups_record, setting_init, g_utility_failed reset, init(), then listen() and a user-mode client_. Teardown stops TIMER_DEV_REG, TIMER_DEV_CONNECT, TIMER_WATT and the two monitor timers, drops the client, resets the state, and calls SocketFixture::TearDown before unsetting TZ. Only the middle part differs. Here it sets up the HID source factory, matching, dev_reset_drivers and dev_start. In EventFixture it is dev_start and clearing the fake driver's calls.

So I am moving the shared lifecycle into a ServiceFixture base built on SocketFixture, with two hooks, attach_driver and detach_driver. The base calls the hooks at the points where the driver work sits now. The base also owns client_ and clear_log, so HidUpsFixture and EventFixture drop both. Hooks fit better than having each fixture call a shared helper from its own SetUp. With helpers, the order of steps would stay spread across fixtures, and that order is the fragile part.

Ordering needs care. attach_driver has to run after init() and before listen(), because dev_start should see initialized state before a client connects. detach_driver has to run after the timers stop and before client_ is reset and state is re-initialized, which matches the current HID teardown order. The HID fixture also holds bus_, io_ and sleeper_ as its own members. Its hooks must run while those still exist, and hook calls made from the base's SetUp and TearDown do. EventFixture's cache_text and cache_exists probably move to the base too, since it no longer defines them. Tests using those helpers still need a check.

There is no new behaviour to test. The existing HID UPS and event suites should pass unchanged. They are what shows the shared lifecycle still resets global state between tests and tears down the driver and timers in the same order.